The exact-power-of-two formatter used in the size-mismatch errors of from_numpy and from_dm sits as a private helper in the Python bindings. It should move into the shared message-text code so other callers can reuse it, and its results need pinning by a unit test.

Today power_of_two_text lives in an anonymous spot in the binding file, next to a local unsigned __int128 typedef named Exponent. It prints 2^e in exact decimal for e up to 10000, and "2^e" past that. The exponent can exceed 64 bits, because from_dm squares the dimension. Since it belongs only to the bindings, nothing in the core library can reuse it and nothing tests it directly. I'm moving it into kq's message_text header as kq::power_of_two_text, with the exponent type exported as kq::PowerExponent. The binding callers then qualify the name, and from_dm casts through PowerExponent.

The test should pin each branch boundary. That means e=0 and e=63 on the shift path, e=64 and e=100 on the digit-doubling path, and 10000 as the last exact value at 3011 digits. It also covers 10001, which switches to the symbolic form, and an exponent of 2^64, which checks that the symbolic branch prints a 128-bit exponent correctly.